The help page builds its own table screen by hand. It makes a view sized with a hard-coded 320-point width and the current view height, adds a grouped themed table, wires the page in as the table's data source and delegate, keeps a weak reference to the table and clears it on unload. Its close button also shows the tab bar and pops on its own. Other table screens do the same things separately. The help page should use the shared table-screen setup so it looks and behaves like them, including being creatable by class name. Closing it should still restore the tab bar and go back one screen.

Today buildHelpPage creates a ui::View of kScreenWidth by Utility::viewHeight() with flexible width and height. It puts a grouped UITableViewEx over the view's bounds. If the owner casts to HelpController, it sets the page as data source and delegate and calls setTv and setView. HelpController itself inherits ZolViewController plus ui::TableViewDataSource and ui::TableViewDelegate, and holds the table weakly in m_tv. viewDidUnload resets m_tv. backToPreScreen casts the navigation controller to TabbarNavigationController to show the tab bar, then pops one level with animation. None of this is specific to help. RecommendController repeats nearly all of it, and AppsController has its own show-tab-bar-then-pop code.

The plan is to make HelpController derive from ZolTableViewController. buildHelpPage then just returns ui::Nib::loadNibNamed(ZolTableViewController::kNibName, owner). The g_nibRegistered registration keeps working under the help page's nib name, but it now hands back the shared table screen with this page as owner. With that, the class no longer needs its own data source and delegate bases, the m_tv member, tv and setTv, the viewDidUnload override, kScreenWidth, or the UITableViewEx and TabbarNavigationController includes. I still need to confirm that the base exposes tv() with the same meaning, since the cell and row code uses it. I also need to check that the base drops its table on unload the way my override did, and that my numberOfSectionsInTableView and related overrides match the base's virtual signatures exactly. Otherwise they won't be called.

I could keep the hand-built view and only tidy it. But then the hard-coded width and the wiring stay duplicated, and this page drifts from the other table screens. The recommendation page is going the same way. There the shared nib is loaded and the table frame is then shifted down under the switch, which shows the shared table is adjustable where a page needs it.

For closing, I want one helper that shows the tab bar and pops. It takes a choice between returning to the previous screen and returning to the root. Help uses settings::showTabbarAndPop(*this, settings::PopTo::Previous), and AppsController moves to the Root variant. The old code did nothing when there was no navigation controller, and it skipped the tab bar when the navigation controller was not a TabbarNavigationController. The helper needs to keep both of those guards, so I'll check that it does.

A test should load HelpController both through controllerInstance and by class name. It should assert that tv() is non-null, grouped, and has the page as data source and delegate, and that the section and row counts for the five topics are unchanged. It should check that a preselected detail index still opens that topic. Closing should pop exactly one controller and bring the tab bar back, not pop to root.